On a slide that stays up for a long time, the camera's pan and zoom and the slide's effects slowly lose smoothness. Their clocks and move times are kept in float, so once the slide's age grows large the per-frame steps and the eased positions are rounded to coarse values. Motion should stay smooth however long a slide has been showing.

DSM_Camera keeps localTime, lastTime, startTime and endTime as float, and Update, NextTarget, NextRandomTarget and NextPathTarget take a float time. Update computes step as time - lastTime, and EasedProgress subtracts start from now. Both are differences of two large, nearly equal floats. As the running total grows, the float spacing grows too. The step then snaps to coarse multiples and the easing progresses in visible jumps. The absolute value is the problem, not the small step.

I'll hold the absolute times in double: the clock totals, the move's start and end, and the parameters that carry "now". step itself stays float, because it is a small delta capped at kMaxStep and everything downstream uses float. The differences are taken in double and only then cast to float. EasedProgress must keep its guards: a zero or non-finite span still returns 1, so a move of no length still completes at once. Restart should reset to 0.0.

The Update(float localTime) overrides on the effect classes take the same clock, so they move to double together with their base. Otherwise the overrides stop overriding. The Advance and AdvanceTime helpers those overrides call probably need a look too. A test should run the camera at a large time and check that step and the eased progress still match what small times give.